The speech interface reads differently from the rest of the code. Its speaker's methods and signals, and the sound sink's methods, are named in lowerCamelCase (problem, setVoice, prepare, say, finished, write, drain), while the surrounding free functions such as DefaultLanguage, SpokenText and Platform::TickCount use PascalCase. Callers end up mixing both styles on one line. I want the speaker, the sink, the engine behind them and the test fakes to follow the project's PascalCase convention, with no change in behaviour, so that new speakers and sinks are written in a single consistent style.

The Speaker class is the abstract voice. It has pure virtuals for problem, voices, setVoice, setRate, say, stop and speaking. It also has virtuals with default bodies for variants, languageOf, setPause, prepare, warmUp, reach, clipMs and sayAt, and it declares the signals finished, failed, progress, prepared, reached, stalled and resumed. SoundSink is the small interface the player thread writes samples through: write, drain, flush and check return a QString, and underran and aheadMs have inline defaults. All of these are lowerCamelCase. The functions next to them, DefaultLanguage, InterfaceLanguage, SpokenText and Speech::SetFactory, are PascalCase. That mismatch is the only problem. Nothing misbehaves, but every caller switches style in the middle of a line.

I rename the whole public surface at once: methods, signals, the Synth singleton's Instance, Problem, Voices, Select and SetRate, and the FakeSpeech helpers Finish, Poll, Fail and Stall together with their Speaking. The alternative is to keep the old names as forwarding aliases and migrate gradually. That doubles the virtual surface, and an override of the wrong one silently misses. For signals it would mean emitting twice or leaving the old ones dead. A one-step rename is simpler. The class names themselves already fit the convention. I keep the scope to the public interface. Private helpers such as fail, watch and deliver, and data members such as m_problem, stay as they are.

The risky part is the virtuals that have defaults. Where an implementation marks its methods override, as EspeakSpeaker and FakeSpeaker do, a missed rename is a compile error. For Variants, LanguageOf, SetPause, Prepare, WarmUp, Reach, ClipMs, SayAt, Underran and AheadMs, though, an implementation that lacks override and still spells the old name would compile. It would just stop being called. A sink that keeps underran would then never report a gap, and a speaker that keeps clipMs would report -1 for every text. I need to check every Speaker and SoundSink subclass, including the PulseAudio sink and any test sinks, and make sure each of these carries override.

Renaming the signals touches every connect site. Pointer-to-member connects fail at compile time if I miss one. Any string-based SIGNAL()/SLOT() connect or QSignalSpy built from a name string would only fail at run time, so I still need to search for those. Calls of Q_EMIT from the base defaults, Prepare emitting Progress and Prepared and Reach emitting Reached, and from the fakes move with the rename. Calls inside implementations, such as SetRate(0) in the EspeakSpeaker constructor and WarmUp() inside Prepare, also change.

What else has to change: the Speaker base definitions with their default bodies, EspeakSpeaker, the Synth wrapper, FakeSpeech and FakeSpeaker, and probably the speech player, the settings UI that lists voices and variants, and the tests that drive the fake. FakeSpeaker still calls the base Speaker::Reach and Speaker::Prepare by their qualified new names, so its "reaches" and "renders" switches keep working the same way.

The existing tests should pass unchanged in substance once they use the new names. They should still pin down the base defaults: Prepare emits Progress with done equal to total and then Prepared, Reach emits Reached, ClipMs returns -1, and SayAt falls back to Say. Through the fake, Finish emits Finished only while speaking, Stall emits Stalled or Resumed, and Fail emits Failed with the reason and records it as the problem. A build with override warnings turned into errors would be a useful guard against the silent-override case.